When epochs stream into the analysis window, the charts and figures redraw as fast as refreshes can run. A cheap refresh can therefore happen on nearly every epoch, and with the window open this drags down the program's overall rate. Streaming updates should show at most twice a second, whatever a refresh costs, while still catching up once enough time has passed.

Today the analysis window's refresh pacing seems to depend on frames ending, not on elapsed time. The test fixture has a stepped clock that moves 100 ms on every read, so every refresh looks like it took 100 ms and each frame is over by the next epoch. That means a fast refresh is not held back, and a new epoch can trigger a redraw almost at once. What I want is a floor of half a second between streaming refreshes, measured on the clock the window reads through SetTicks. The window's own timers may still end frames, but the redraw has to wait for the clock. This is better than tying the gap to refresh cost, because a cheap refresh is exactly the case that needs limiting. The refresh path in the window code still needs a look to find where this check belongs and to make sure a pending epoch is shown once the interval passes, not dropped.

For the test I need a clock that moves only when the test moves it, so I am adding a held tick counter and a HeldTicks function. The test starts the counter well ahead of GetTickCount and feeds one epoch. It waits for "Epochs: 4" to show, then feeds a second epoch and pumps messages for 300 ms. During that pump the figures must still read "Epochs: 4". After moving the held clock forward by 500, the figures should reach "Epochs: 5". This fixes both halves of the rule: no redraw before the interval, and a prompt catch-up after it.